The preview grid shows only a text value for a blob column. A user cannot open a blob to see its contents without running a full extraction to files. Double-clicking a blob cell, or pressing Enter on it, should display that blob's bytes. The viewer should say whether the blob came through whole or was cut short by damage. It should also tell the user when the blob cannot be found, or when a job is running and the blob cannot be read yet.

The JobControl interface is how the main frame reaches the engine from the UI thread. Today it offers starting jobs, ReleaseScan and Paging, but nothing that reads a single blob. The engine state and the reading context belong to the worker while a job runs, so the frame should not read blobs directly. I'll add one pure virtual ReadBlob to the interface. It takes the blob id, the blob ids shown on the grid page, and an output byte vector, and it returns a small BlobRead enum: Whole, Partial, Missing or Busy. The interface header needs ods/blobstore.h for BlobId and <cstddef> for std::byte.

The shown ids are passed because the implementation uses them to fit the numbering of the table's blob pages. A full repair does that fitting from the records it has met, and a preview only knows what is on screen. Busy must be returned before anything touches the context. Missing covers two cases: no table matches id.relationId, or no blob header record is found. The implementation, the test fake and the frame's double-click handler all change to match. Tests should check that a busy state yields Busy without reading, that an unknown record yields Missing, that the Partial status comes through, and that the page's ids arrive as shown.